The customers page, the customer list dialog, the articles page and the article list dialog each build their own "Cerca" search box and their own grid column set by hand. The copies have already drifted apart. The list dialogs paint the search box yellow and the pages do not. The customer page shows "Partita Iva" and "Codice Fiscale" columns that the customer list lacks. The column widths differ too, and the list dialogs each keep a private copy of the dataset options. I want one place that defines how customer and article search boxes, grid columns and dataset options look. Each screen should differ only where that is intended.

Right now PaginaClienti creates a QGroupBox titled "Cerca" with the object name GBCercaClienti. Inside it is a QLineEdit named ECercaClienti with the accessible name "Cerca", the placeholder "Ragione sociale, partita IVA o codice fiscale", a clear button and margins of 8, 4, 8, 6. It then calls setDataset on m_dm.TClienti with eleven columns, from RAGIONE_SOCIALE to WEB, and a matching width list. TFElencoClienti repeats almost all of this with a group named GBCerca, a yellow base palette, nine columns without PIVA and CFISCALE, and its own widths. The article screens have the same duplication. The list dialogs also each define an options function with autoCommit, emptyAsNull and TDM::formatoData as the filter date format.

I'll put a shared masterdata module, Anagrafiche, in the middle. It has factory functions that return the group box together with its line edit, a helper that installs the columns on a DBGrid for a given dataset, and a single opzioniDataset() for the dialogs. A Vista enum (Pagina or Elenco) keeps the differences that are intended. The page and the list can still differ in column set, widths and the yellow search box, but those choices live side by side in one file instead of four. One alternative is to make every screen identical. That would quietly change what users see, such as the yellow box and the tax-ID columns, so I keep the variation explicit. Another is a base class for the screens, but the pages are QWidgets and the lists are QDialogs, so plain free functions fit better.

The caller still passes the group's object name, because the names really do differ between GBCercaClienti and GBCerca. The line edit names stay ECercaClienti and ECercaArticoli, so any code that looks them up by name keeps working. The Ricerca struct hands back raw pointers. The group has no parent until it is added to the layout, and the page takes ownership at that moment, which matches the current behaviour. The customer grid still gets TFElencoClienti::mostraCollegamenti afterwards. That delegate works from the columns, so the e-mail and web columns must still exist under the same field names. Once this lands the page file no longer needs QFile, db/DatasetModel.h or the Colonna alias. QGroupBox and QLineEdit are probably still needed for the member types. The margins differ today: the customer box sets 8, 4, 8, 6 and the article box leaves the defaults. The helper has to decide this per entity, and I need to check that the article layout does not shift.

The other files change the same way. TFElencoClienti and TFELencoArticoli build their datasets from Anagrafiche::opzioniDataset(), and PaginaArticoli uses ricercaArticoli and colonneArticoli. The finestraPrincipale helper in the article list has no callers left and goes away.

A test should build each screen and check three things. First, the object names and placeholders of the search boxes. Second, the yellow base colour on the Elenco variant only. Third, the column field names, captions and widths for both views, including PIVA and CFISCALE on the customer page and not in the customer list, and PREZZO as a money column on the article page. It should also check that the list datasets still have autoCommit and emptyAsNull set.